The dialog tests cannot yet check how our windows behave against the Mini Display pop-up once the window manager's own "keep above" state is involved. A user can put a window above others from its title bar or a window manager key, and Qt's flags never show it. The tests need to ask for that state the way a user does and read it back. They also need to wait until one window stands above another, or clear of it, or above it. Without this, the keep-in-sight rule's handling of stay-on-top and of windows shown over the pop-up goes unchecked.

The X11 helpers give the tests a way to send the window manager a client message through askWindowManager, which takes a window and one value. They also give frameOnScreen, stackPlace, inputFocus and windowManagerCaughtUp. Nothing here changes a window's _NET_WM_STATE, and nothing reads it. So a test can see the program's own Qt::WindowStaysOnTopHint, but not the keep-above state that the user or the window manager set. The keep-in-sight rule is being reworked to remember the program's own stay-on-top apart from the on-top it sets for itself, so the tests have to tell the two apart.

I'll add askState, which builds a _NET_WM_STATE client message with the action (1 adds, 0 removes), one or two state atoms (XCB_ATOM_NONE when there is no second one) and source indication 2. That is how a pager or the window's own buttons ask, so the window manager treats it as the user's request. I send it to the root with the substructure redirect and notify masks, then flush. I keep it apart from askWindowManager rather than widening that helper, because this message carries several data words and the other carries one. It also takes a QWidget, which suits the tests that hold widgets.

For reading, hasState fetches _NET_WM_STATE as atoms, at most 64 long words, and looks for the wanted atom. A null reply or a missing property gives false, and the reply is freed whenever it came back. keptAbove then counts a window as kept above if it has the Qt hint or the window manager's _NET_WM_STATE_ABOVE. A test that asks only one of the two would miss the other source of keep-above.

The waits matter most, because the window manager acts asynchronously. shown combines QTest::qWaitForWindowExposed with windowManagerCaughtUp, both within kPatience. comesAbove polls until windowManagerCaughtUp holds and stackPlace(upper) is greater than stackPlace(lower). clearOfOrAbove polls until the two frames from frameOf no longer intersect, or the window stands higher in the stacking. Each poll first checks windowManagerCaughtUp, so a stale frame or stacking read before the window manager has finished framing cannot pass by chance. A false return means the condition never held within kPatience, not that it failed at once. frameOf is a thin wrapper over frameOnScreen for widgets.

The dialog test file will use these alongside its own record of whether each window stood clear of the pop-up when first mapped. Tests should probably pin down these cases. A window opened while the pop-up is shown ends up clear of it or above it. A progress window rises above what covers it. When the user asks for keep-above through askState, keptAbove reports it, and it survives the rule taking back the on-top it set itself. Removing the state with action 0 should likewise be seen by hasState once the window manager has caught up.